Several test and source files no longer match the project's clang-format style. Examples are wrapped initializer lists, aligned trailing comments, one-line switch cases and lambda arguments. Bring them back in line so a format check passes and later changes to these files show only real edits.

In this test fixture, the `makeKb` helper calls `dbcreate` with the three field definitions for "KB" (AUSVJA, EBENE, FRAGE). The vector is opened inline after the second argument, and the entries are stacked one per line under that opening. The formatter probably prefers to break after `"KB",`, start the `std::vector<dbf::FieldDef>{` on its own line, and put all three fields on one continuation line. The other files drift from the formatter's output in the same way. There the `case` labels and their `return` statements share lines, trailing comments sit one column further right than the formatter puts them, the table cells in `LimitCase` are aligned differently, and a lambda passed to `setkey` is wrapped by hand.

I'm only reflowing whitespace and line breaks. Tokens, field names, widths and the test data stay exactly the same, so behaviour can't change. I'm not changing the style configuration to fit the existing layout, because the rest of the codebase presumably already follows it. No new test is needed. The existing tests should pass unchanged, and a format-check run over these files should come back clean.